When a Kermit receive with sliding windows has a packet missing and the line then goes quiet, the receiver waits the full time-out before it asks for the missing packet again. A quiet line behind a gap usually means the sender has stopped and is waiting on that packet, so the whole time-out is wasted on every such stall. The receiver should re-ask after a few packets' time on the line. When nothing is missing, it should keep waiting the whole time-out.

Today RxGetData, on a time-out, counts the error, NAKs a.RxBase and re-arms with TimeTicks(a). RxCollData re-arms the same way after taking a data packet. That is fine when the window is complete. When the slot at the window's base is empty, though, a quiet line means either the sender's window is full, or the file ended, or the resend of that packet was damaged too. In all of these, waiting the full time-out only stalls the transfer. So I want one helper that picks the wait. If a.WinCount > 0 and the slot at RxSlot(a, 0) is not InUse, it returns the smaller of TimeTicks(a) and LineTicks for three packets of PacketBytes(a, a.PacketLen), plus a small margin of 4 ticks. Otherwise it returns TimeTicks(a). Both arming sites call it. I keep the rule in one place rather than scattering a special case over the two states, and the min keeps a slow line from getting a longer wait than before.

The test sets windows to 4 and receives F1 and D2. Once D2 is acked, it advances one second and expects nothing to be sent, since there is no gap. It then injects D4, which should give "Y4 N3", and advances one second, expecting N3 again. Finally it fills the gap with D3, then Z and B, and checks the file reads "aabbcc".